The large-VGM generator used to measure the analysis and compression cost produces a file that is close to noise. Every YM2151 register write uses a random register and value, and the waits are random too, so gzip finds almost nothing to repeat. Real tunes compress far better, so any timing or size figures taken from this input are misleading. The generated file should behave like real music, with repeated phrases and small variations, so gzip compresses it about as well as real files. It should keep the same size of roughly 64 MB of commands, the 1.61 header, and a run to the end of the data on every scan.

Today MakeLargeVGM loops until about kCommandBytes of commands follow the 0x100 header. On each pass it draws from a small LCG. One time in eight it emits a 0x61 wait with a random low byte and a high byte masked to 0x03. Another one in eight gives a short 0x7n wait. Otherwise it writes a 0x54 register command, with the register picked at random from kRegs plus 0–7 and a random 7-bit value. The command stream is valid, but it has almost no repeated substrings. gzip therefore works close to its worst case, and the compressed size and time are nothing like what a real YM2151 file gives.

I want structure that looks like a tracker tune. I keep a 64-entry phrase of notes and regenerate it every 1024 steps. I transpose it by (step / 256) % 3 so the repeats are near-identical but not byte-identical. Each step drives 1 + step % 3 voices. Per voice it writes key off through register 0x08, the key code at 0x28+ch and a zero key fraction at 0x30+ch. When step % 4 equals the channel it also writes a total level at 0x60+ch. It finishes with key on, 0x78 | ch, through 0x08. The step then waits, cycling through 0x62, 0x7F, a 0x61 wait of 0x0170, and 0x63.

I prefer this to simply shrinking the random ranges, because that would compress better for the wrong reason, through a small alphabet rather than repetition. Shipping a real tune instead of generating one would add a large binary to the tests. A small write helper keeps the register commands readable.

The stopping check runs only once per step, so the last step overshoots the target. At most one step is three voices of up to five 3-byte writes plus a 3-byte wait, which is 48 bytes, and then the 0x66 end byte follows. The old reserve margin of 16 would then reallocate a 64 MB vector, so I raise it to 64. The stream still uses only 0x54 writes and plain waits, with no YM2612 DAC or OKIM6258 commands. Every scan (targets, OKI stream use, KL2 DAC use) therefore still has to walk to the end, which is the point of the worst case. The header fields and the final length in 0x04 are unchanged. The doc comment needs updating to describe the new shape. I should not overclaim it: it says "a few of the eight channels", but in fact only channels 0–2 are driven.

Whatever consumes this input should still find a single YM2151 target with the 4000000 clock. The file must still end in 0x66, so the analysis neither throws on a missing end command nor stops early. That is what the checks around this input should pin down. Its size stays just over 0x100 + kCommandBytes.